A PostgreSQL test class keeps its own copy of the code that connects to the test server as postgres and runs administrative statements. The shared test support already does exactly this but only internally. One shared, reusable way to run such statements is wanted, so the two copies cannot drift apart.

Right now admin() adds a QPSQL connection under the fixed name "talu_pa_admin" and connects as postgres to the postgres database on m_b.host and m_b.port. It runs each statement in order and stops at the first failure, setting fehler to the statement plus the driver error. It then closes and removes the connection. The support file's pgBefehl does the same, but it takes the database as a parameter and builds a unique connection name from g_nr. It sits in an anonymous namespace, though, so the test cannot reach it, and that is probably why the copy exists.

Rather than keep both, I move pgBefehl out of the anonymous namespace into talu::test. I declare it in the header with a short comment, and admin() calls it with "postgres". Moving it below the fixture code should still leave g_nr in scope, but I need to confirm it is defined earlier in that file. The fixed connection name disappears along with the copy. Tests should pin down that admin still reports failures with the same "statement: error" text and stops at the first failing statement.